The onboarding window still speaks in macOS terms on Linux. The permission page says "Permission granted!" even though nothing was granted; the app simply found a window manager. The button labels and the tray tip are in the same Apple wording. These texts should come from the same platform vocabulary the rest of the UI uses, so the onboarding matches the menu banner and the help dialogs. The onboarding tests should stop pinning every literal string. They should check behaviour and the one platform-specific confirmation message, "Window manager found!".

Right now `OnboardingView::buildPermissionPage` hard-codes its texts. The title is "Window Manager" with a fixed explanation, the confirmation is "Permission granted!", and the buttons say "Grant Permission" and "Open System Settings". The done page hard-codes the tip "Click the menu bar icon to save layouts". Those are Apple words. On this platform the real need is a window manager that can move and resize windows. "Granted" and "System Settings" say the wrong thing to the user. Several views need the same nouns, so I want them in one place, `platformWords()`. The onboarding will read `needName`, `needPurpose`, `needMetExclaimed`, `checkButton`, `helpButton` and `trayIcon` from it. The tray tip becomes a format string with the tray noun filled in. The other two tips stay literal.

Given that, the onboarding tests shouldn't keep asserting each label. If the words table changes, every view test would break for the wrong reason. My plan is a single test that walks every view's texts against the platform words, PlatformWordsTest, and I'll point to it in a comment here. The separate tests for first-launch visibility and page navigation were mostly there to check titles and the tip list. Without those checks, they overlap enough to merge. The merged test launches and asserts that the welcome window exists and is visible. It also checks that "Vantrel started" is the first of the last three log lines. Then it steps through the pages: Continue goes to page 1, Return triggers the default button and goes to page 2, and the Back, Continue and Get Started buttons show and hide as you move. After that it goes back twice. I'm also dropping the test that a launch after onboarding opens no window, along with the window-title check. I should confirm the no-window case is still covered somewhere, or put it back.

I'll keep one text assertion in the test where the permission arrives by itself. After the poll, the granted row should read "Window manager found!". That's the string a user actually sees change, and it proves the onboarding reads the platform words rather than a leftover literal. The menu view tests are losing their banner-text and empty-state literal checks for the same reason, so the approach stays consistent.

Edge cases: the tray tip uses `arg`, which does not rescan what it inserts, so a `%` in `trayIcon` would simply show up as written. The loop over tip pairs now mixes a `QString` with literals, so every element needs to be a `QString`, or the brace-initializer deduction fails. The "You're All Set!" title stays literal; it isn't platform-dependent. I also need to check that PlatformWordsTest really covers the onboarding pages, including the done-page tips, before I drop these assertions.